The paste-test helper window reports focus changes, key presses and releases, and text changes, but it says nothing about mouse presses. A test that clicks into the window, for example through a tray menu or a simulated pointer, therefore can't confirm that the click reached the field or where it landed. The helper should report each mouse press with its screen position, so that pointer-driven tests can check where a click actually went.

The helper's KeyReporter event filter already watches the line edit. For KeyPress and KeyRelease it prints a "key" line through say(), and the top-of-file comment documents that stdout protocol. Mouse events pass through the same filter but are never reported. The simplest fix is to handle QEvent::MouseButtonPress in that same filter, before the key branch, and print "click x y". I'd rather do this than subclass QLineEdit and override mousePressEvent, because every report already comes from the filter and this keeps them in one place.

I'll use globalPosition(), which needs the QMouseEvent include. Tests drive the pointer in root-window coordinates, so screen coordinates are what they can compare against, and widget-local coordinates would not line up. globalPosition() returns a QPointF, so I round with qRound to keep the output integral like the other fields. The filter still returns whatever it did before, so the click still reaches the field and moves the caret or focus as usual. I'll update the header comment to document the new line. A test should click a known screen point and then read the matching "click" line.